When saving an event fails partway, because the server refuses one statement after others have already run, the database is left half-written today. For example, an event saved with the same company entered twice stays stored with only the first company. What is wanted is for an event save to be all or nothing. If any statement of the batch is refused, the stored event and its companies should stay exactly as they were. The operator should see a single error box, and the window should keep everything that was typed so it can be corrected.

The present test for a server failure on the event window saves a brand-new event, enters the same company twice so a unique index refuses the second row, and then asserts that the statements which ran stay done. It checks that one row is in MV_EVENTOS and that the first company is stored. That pins down the partial save as expected behaviour, which is the opposite of what we want. The event's update, the removal of its companies and the reinserts need to succeed or fail together.

I want the test to prove that an existing event is not damaged. So I seed event 4, "Expo" at "Rural", with company 11202/Luis. The test then types "Expo" so the window switches to modifying (asserting Modifica) and changes the place to "Costa Salguero". This way the failing batch first updates the event's row and removes its companies before the duplicate insert is refused. Those are exactly the earlier statements that must be undone. A new event would only show that no row appears, and that is weaker.

The assertions stay as before: exactly one dialog, titled "Atención" with vbCritical and a non-empty prompt, HayError set, and the name still in the box. I add that the place box still reads "Costa Salguero". Then come the database checks: Lugar for ID 4 is still "Rural", and guardadas(4) still gives only 11202/Luis, so the companies were not removed. The companion tests elsewhere, such as the busy-database case and the account window's refused-row case, probably need the same whole-or-nothing expectations.